The agent's C++ code cannot find out where the host keeps its data folder (`Vornesk.data_root()`). Code that needs it, such as the per-owner scratchpad folders, needs a way to ask for it each time. Tests also need to be able to supply a fake without a Python host.

Today this file holds only one host hook: `set_signal_check` stores a `SignalCheck` under `g_mu`. `check_signals` copies it out under the lock, releases the lock, and then calls it. When no check is installed it answers nullopt. There is nothing like that for the data folder, so C++ code cannot reach the host's data root. Passing a fixed path at import time would go stale if the host changes its answer. Keeping the pattern the signal check already uses means the module frame installs a function and C++ asks it on every use.

I'll add a `DataRootHook` global guarded by the same mutex, plus a setter and a `data_root()` getter. The getter copies the hook under the lock and calls it after releasing the lock. Calling it after release matters because the hook takes the interpreter lock, and holding `g_mu` at the same time could deadlock.

If no hook is installed, `data_root()` answers nullopt. The header has to declare the type and functions and include `<filesystem>`. The hook is meant to turn any failure into nullopt, so the adapter probably needs a look to confirm it does. Tests should check three things: nullopt with no hook, the installed hook's path, and that replacing the hook takes effect on the next call.